The fault-injection tests are hard to read and maintain. Every scenario spells out the full expected stdout line by line. The three scenarios that run as an unprivileged user each repeat the same skip guard and privilege probe. The FIFO-input test needs a thread and does not really belong with fault injection. There is also a gap in coverage: nothing checks what happens when the output path already exists as a file the user may write but not read. The tests should be compact and use the shared helpers. That case should be covered too, with no weaker assertions than before.

Today each test in the Fault fixture builds its expected output by hand. The write failures all repeat the same pattern: the "Parsing ANSI file" and "Rendering to PNG" lines, then NO_FONT, then WriteFailure for the output. Two of the successful runs spell out the parse, render, font and "Conversion completed successfully!" lines literally. The unreadable-input test even inlines the whole read-failure block, although ReadFailure already produces exactly those lines. The shared support header now has TLines, WriteFile, ReadFailure and a helper for a successful conversion with optional font lines. The fixture should lean on these rather than on raw std::vector<std::string> and std::ofstream.

For the write failures I want one small static helper in the fixture. It takes the output name and the technical details and joins the parse and render lines, NO_FONT, and WriteFailure. The /dev/full, read-only directory and ulimit cases then each become a single call. I am keeping it local rather than moving it to the shared header. The CLI tests refuse outputs before the font lookup, so their expected text has no NO_FONT lines and the shape differs.

The three privilege-dropping tests each call CanDropPrivileges. That probe runs the program through setpriv as user 65534 and checks for the usage line, so it runs once per test. I'll fold them into one test that skips once. Inside it, the steps run in order: the locked directory, the unreadable input, a new write-only output, and the unreadable font. Each step uses Expect, which relies on non-fatal EXPECT checks. A failure in an early step therefore still lets the later steps report, so little diagnostic value is lost by merging.

The new case creates blind.png containing "not a png" and chmods it to 0222. It then converts in.ans to it as nobody and expects a normal successful conversion with status 0. The point is that an existing output is replaced, not inspected. If the program ever tried to read or probe the old file first, it would hit a permission error here. To check the replacement I read the file back and expect bytes 1 to 3 to be "PNG". The test itself runs as root, so it can read a 0222 file even though nobody cannot. Ordering matters a little. The font file with mode 0 is written last, so the earlier conversions still see no cp437.fnt and print the plain NO_FONT lines. The in.png output of the final run lands in the scratch directory, which any user may write.

The FIFO-input test is the only user of std::thread here. It also does not inject a fault; it checks that a pipe is read to its end and gives the same PNG as the regular file. I'll take it out of this file and drop the <thread> include. The CLI test file gains that include, so it is probably the new home, but that should be confirmed there. FifoFontNeverHangs stays, now written with the shared conversion helper and the "Font file too small" line.

Behaviour under test stays the same everywhere else. The 512-byte ulimit expectation and the status-217 escape test are untouched, apart from writing log.txt through WriteFile. What the tests must pin down is the exact stdout, empty stderr, status, and the absence of a signal. They must also check that no output file appears after a refused write or read. Finally, they must check that a write-only existing file ends up holding a real PNG.